Every Ruffini division today writes the whole table out three times, as plain text, HTML and LaTeX, and sends all three with the answer. Both the page and the window do this even though the user almost never copies the table. That is wasted work and a heavier answer each time. The table's copies should be written only when the user actually copies it, in the format asked for. The page needs a way to ask for the table's copy in a given format for the dividend and divisor it shows, answered like the existing exercise copy.

At present VerDivisão fills texto, html and latex on VistaRuffini from display::QuadroEmTexto and its companions. EscreverTabela then puts them into the JSON as "quadro_texto", "quadro_html" and "quadro_latex". Form1::CopiarTabela reads the stored strings. Nothing needs those texts until a copy happens, and VistaRuffini already carries `quadro`, which the exporters take. So I will drop the three fields and write the copies from `quadro` on demand. The window can call the exporters directly in CopiarTabela. The page needs a new entry point next to CópiaEmJson, with a wasm export and a command in the console driver.

The header documents what the page can ask for, so it has to describe this new function, QuadroEmJson(formato, dividendo, divisor). It answers {"formato", "copia"} the way CópiaEmJson does and refuses an unknown format the same way. I pass the texts, not just the format, because the page shows a specific division and should get that one's table. To avoid dividing again for every copy, the web side keeps the last division's texts and view. It reuses them when the texts match and divides again otherwise. The format loop in CópiaEmJson can be shared as a template over the source type instead of being copied.

Edge cases: if the division shows no table, the copy is empty rather than a refusal, just as an empty exercise copy is. The comment on the answer shape also has to stop listing the three table texts. Tests should pin down several things. First, that each format gives the exporter's output for a shown table. Second, that a divisor the rule refuses gives an empty copy. Third, that an unknown format is refused. Fourth, that asking about texts other than the last division still yields their table.